UTF-8 encoding is written out by hand in more than one place. The copy used by the case-mapping code handles only one to three bytes, so any code point above U+FFFF would come out as wrong bytes. There should be one correct encoder that every caller shares.

This file keeps its own AppendUtf8 in an anonymous namespace. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. For c of 0x10000 or more, 0xE0 | (c >> 12) spills into the lead-byte marker bits, so the output is not valid UTF-8. I don't know whether the case tables ever produce such code points, so I treat this as a latent fault. WideToUtf8 already has a full one-to-four-byte encoder written inline. Rather than patching this copy to match, I'll move the full encoder into a shared platform header, delete the local one here and call the shared one from WideToUtf8 too.

The shared function keeps the AppendUtf8 name and sits in klice::platform, so the call sites in this file should resolve to it unchanged. I still need to check that the signatures match, a std::string and a char32_t. Surrogate replacement stays in WideToUtf8, which maps 0xD800–0xDFFF to 0xFFFD before encoding. The encoder itself stays a plain encoder. Tests should pin down the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and that WideToUtf8 output does not change.